The audio engine's public interface carries two calls that nothing seems to use any more: one reports the selected device, the other loads a tracker-music file. They are dead weight. The interface should offer only what players and tests actually need, so that it stays small and honest.

SelectedDevice only takes the engine mutex and returns engine.Selected. LoadTrackerMusic forwards to AddFileChannel with the ckMusic kind and ignores its flags. I believe no caller remains, but I still need to search the project, tests included, to confirm it. While either call is declared in the header it looks like supported API and has to be kept working. I am removing both definitions and their declarations. The alternative would be to keep them for some future use, but untested entry points tend to drift out of step with the code around them.

Removing LoadTrackerMusic does not by itself remove the ckMusic kind or the music path inside AddFileChannel. Whether anything else still creates music channels needs a look before I touch that. SelectDevice and CreateFileStream stay as they are. No new test applies. The check here is that the build and the existing tests still pass, which proves nothing depended on the removed calls.